During the parameter download the programmer counts every line it sends as taken, even when the controller answers "ERROR". A download the controller refused therefore looks successful. Refused commands should be noticed and counted, and the download should still run to its end but be reported as failed, naming the first refused line.

Today each parameter line goes out as an AT command and is released by the controller's line feed. ParameterLines is incremented as soon as SendTextLine is called, and nothing reads what the controller sent ahead of that line feed. To tell a refusal from an acceptance, I need to read the answer lines. They arrive in notifications that can split a line at any byte, so I want a per-byte reader. It ends a line at LF, drops CR, skips leading blanks, and keeps only a short prefix (kAnswerKept) plus a flag saying that non-blank bytes came after it. That way a long or garbage line costs no more than kAnswerKept bytes and can never be taken for "ERROR".

IsRefusal trims blanks and control bytes and compares with "ERROR" case-insensitively, using ASCII letters only. The session also has to change. It must remember the outstanding command, including ATCODE=1, which is tracked separately from file lines. It counts accepted and refused lines, keeps the first refused command, and builds the failure text. Tests should cover answers split mid-line, lowercase "error" with padding, a long line that starts with ERROR, and a refused ATCODE=1.